On some hosts the first frame of the graphics window looks wrong. The window's first exposure can ask for a draw before the toolkit delivers its window-created callback, so that frame is drawn without the OpenGL setup the code expects. Text blending, smooth lines, pixel unpacking and the white clear colour are all missing until the creation callback arrives. Every frame, including the very first, should be drawn with the full OpenGL state in place, whatever order the host sends the events in. The same should hold when graphics are restarted.

Right now the OpenGL setup lives only in `frm_window`, in the `flag == 1` branch. That branch sets pixel-store unpacking, smooth shading, the depth function, the perspective hint, polygon smoothing, alpha blending and a white clear colour. `frm_draw` just calls `drawWindowOne` and swaps buffers. It assumes the creation callback has already run. When the host exposes the window and asks for a frame before the queued creation event reaches `frm_window`, that first frame is drawn with default GL state. Blending is off, so text and smoothed lines render badly. The clear colour is probably black rather than white, and unpack alignment is wrong for glyph bitmaps.

I'll move that block into a small helper and call it from both places. A file-local flag records that the state has been applied. `frm_draw` checks the flag and applies the state if it hasn't been set yet. I could instead set the state unconditionally on every draw, but that repeats a batch of GL calls each frame for no benefit. Another option is to try to force the creation callback to run first, but the event order belongs to the host, so I can't control it. The flag is cheap. `frm_window` still calls the helper when creation arrives, so the state gets set again then. That is harmless because the calls are idempotent.

The flag has to be reset in `frm_start_graphics`, next to the existing `window_gone = false` and `windowInfo.id = 0` resets. A new context or window there needs its GL state set again. Otherwise a restart would skip setup on an early first draw. I should check that `frm_draw` only runs with the window's GL context current, which is probably guaranteed by the toolkit's draw callback. If it weren't, the setup would go to the wrong context. With only one window tracked, a single global flag is enough. With several windows it would need to be per window.

A test should drive `frm_draw` before `frm_window(…, 1)` and check that blending is enabled, the blend function is src-alpha/one-minus-src-alpha, unpack alignment is 1, and the clear colour is white. It should also check that after `frm_start_graphics` is called again, the first draw still applies the state, and that the normal creation-first order keeps working.